The move search in Tansaku::sagasu_impl asks idou_kanou about every one of the 81 squares for each movable piece, even when the piece plainly cannot get there. A pawn, gold or king can only reach squares next to it, and a lance only its own column, so most of these calls are wasted on the engine's hot path. The search should skip squares a piece can never reach. It must still return exactly the same moves, found in the same order.

Right now, for each of the side's own pieces on (sc, sr), sagasu_impl runs tc and tr from 1 to 9. It skips nite_x/nite_y when san is set and calls p_.idou_kanou for every other square. Most of those calls fail for short-range pieces. I want to limit the scan to a box that depends on the piece type. For a lance, that is its own column and all rows. For HU, KEI, GIN, KIN, the promoted small pieces and OU, that is one column either side and two rows either side, clamped to the 1–9 board. The knight's jump is the longest step, at one column and two rows, so this box covers it without knowing which side moves. Rooks, bishops and their promoted forms keep the full board.

I prefer a bounding box to an exact per-piece target list because the loops stay the same in shape. The order still goes column by column and then row by row, only over a smaller range. So the first legal move found, and everything after it, stays the same, and idou_kanou stays the one judge of legality. The stopped check on the outer loop keeps working. I need to confirm the clamping at the edges, like c=1 or r=9, and that koma_abs maps both sides' codes onto the listed constants. A test should compare, for a range of positions, the chosen Sashite against the full-board scan for both Ue values and with san set.